The control device answers every static-filter request and the shared-memory ring requests with "not supported". A client cannot install, read, edit or reset a static filter table, cannot turn the flow or fragment caches on, and cannot map memory for packet rings. Those requests should work. The filter state must be cleaned up when the last client goes, the same way adapters are put back into startup mode, so that a crashed client leaves no filters behind. Mapped ring memory must be let go when the client that mapped it closes its handle, however it closes it.

Today `ControlDevice` holds a `DriverParts` built from the pool, the adapter table and the data plane. `Handle` routes every filter-table code, every add/remove/insert-filter code, the two cache switches, and both the map and add shared-memory codes to a `STATUS_NOT_SUPPORTED` answer. `Close` takes no argument. It decrements the open count and calls `Adapters.ResetAll()` when the count reaches zero. A `Session` is only a back-pointer to its device, so the device cannot tell one client from another.

The filter work fits the existing shape. I add the static filter table to `DriverParts` and pass it through the constructor, and the filter handlers can then take `parts_` like the other handlers. On the last close I also reset the filter table, which drops its entries and turns both caches off. The rings need more than that. They have a single owner, the session that mapped the first area, and that owner's areas have to be released when its handle closes, even if other sessions stay open. Releasing on the last close would be wrong, because the owner can go while another client is still connected. So each session needs an identity. `Open` hands out a number from a counter, `lastSession_`, under `openLock_`. The number starts at 0 and is pre-incremented, so no session gets 0, which stays free to mean "no owner".

The `Session` move constructor has to carry the number along and leave 0 behind in the moved-from object. Move assignment swaps the number together with the device pointer. `Close` and `Handle` take the number. The map and add requests copy the args with the session filled in before calling the ring code. Rings are optional: a null pointer means the two shared-memory requests answer not-supported, so callers that build the device without rings keep working. The ring release runs before the open lock is taken and before the open count changes. The header comment needs to say that the filter table is emptied with both caches off on the last close, and that the tables, not a single table, must outlive the device.

Tests should pin down the following. Two sessions get distinct, nonzero numbers. A moved session still releases its areas under its own number. Closing the owning session unmaps the rings while another session stays open. The last close empties the filter table and turns its caches off. Without rings, both map requests return not-supported.